Names in the protocol code still copy the placeholder letters from the device spec. The text frame bytes are TextHead0/1 and TextTail0/1, result comments say "b6 b7", and mapping record fields are hh1, ii, nn, tt and so on. A reader cannot tell what a byte means without the spec beside them. These names should say what each byte is, with protocol behaviour unchanged.

Right now the header defines the text framing as TextHead0 = 0xAA, TextHead1 = 0xCC, TextTail0 = 0x0D and TextTail1 = 0x0A. The comment on the 9-byte results says "cls code b6 b7 F7", which names bytes by offset, not by role. The same offset naming turns up in other places: the result() helper's b6/b7 parameters, the MappingRecord fields (hh1, ii, jj … tt), the delete-selector constants, and the makeStatusByte/makeStatusByte2 pair. I'm renaming these to describe meaning: TextHeadFirst/TextHeadSecond, and TextTailCr/TextTailLf since the tail really is CR LF. The result comment becomes "two data bytes". The values stay the same, so the bytes on the wire do not change.

A rename like this is easy to leave half done. Every user has to follow: textFrame, the simulator's cutCommands and cutTextFrame, and the test fixtures that fill MappingRecord fields. The compiler will catch any reference I miss. Comments will not be caught, so I'm rewriting the record-layout comment in mappingNumberOf to name the fields in order. No new test is needed beyond the existing ones. They should still pass, because they probably already check text framing and the mapping round-trips byte for byte.